The print window's texts are fixed Dutch, even when the app is shown in another language. This covers the mode captions in the information label, the no-address-book message, the turn-the-sheets question and its title, and the "only the fronts were printed" message. It also covers the postcard paper names and the alignment instruction. All of these should appear in the language shown, so that non-Dutch users can understand printing.

Today the print texts are built with QStringLiteral, so they never go through the translation machinery. The header exposes NoAddressBookMessage, FrontsOnlyMessage, TurnTitle and TurnQuestion as plain constants. They are probably also compared against or shown as-is elsewhere. I want the constants to stay the Dutch sources, marked with QT_TRANSLATE_NOOP in the "PrintRun" context so lupdate picks them up. I'll add a small translated() helper that looks a source up at display time. Translating inside the constant initialisers wouldn't work, because they run before any translator is installed.

print() then hands the dialog translated(TurnQuestion) and translated(TurnTitle), and it returns translated(FrontsOnlyMessage) when the user stops after the fronts. The header comments must say that these are sources and that the result is translated. Callers that show NoAddressBookMessage probably still need a look to wrap it. The mode captions move to the "PrintModes" context, and the label count uses %n plural handling. Paper captions get translated for the list, but QPageSize keeps the Dutch source name. Tests should pin down that, with no translator loaded, the returned texts equal the Dutch constants, and that the FrontsOnly return matches FrontsOnlyMessage.